The emulator's machine profiles are two hand-picked sets of costs: a "386" whose busy loop runs 1 us per count, port accesses 1 us and video memory 0.5 us, and a "fast" one. They match no real machine and no DOSBox setting, so nobody can check the emulator's timing against a DOS run of the same program. I want profiles that stand for period PCs: a 16 MHz 386SX, a 33 MHz 386DX, a 66 MHz 486DX2 and a modern processor. Each should correspond to a DOSBox cycles=fixed value, so the show's pacing and dropped frames can be compared with DOSBox directly. The 33 MHz 386 should stay the default.

Today this file holds a table of two Profiles written out by hand in picoseconds. "386" charges 1 us per port access, 0.5 us per video memory access and 1 us per loop count. "fast" charges 0.25 us, 0.1 us and 1 ns. The default is element 0. The header comment explains these numbers by analogy ("about 1 us including the instruction") and charges a BIOS call as 15 port accesses. None of it can be derived from anything, and it does not line up with DOSBox, which runs a fixed number of instructions per millisecond and adds the ISA bus's I/O delay to each IN and OUT whatever the processor speed.

The machine header is being reshaped around that model. The program's work is counted in instructions of the DOS build: three for a port access, two for a video access, three per busy-loop count, and so on. A Profile now carries `cycles`. `make_profile` derives the instruction cost as 1 ms / cycles, and an OUT or IN gets 0.75 us or 1 us of bus delay on top. With that, a profile needs only a name, a description and a cycles count. I could keep hand-written picosecond tables per field, but then the profiles could again drift from any DOSBox setting. One number per machine is the point.

I pick four machines. 386sx at 3000 is DOSBox's own default and is too slow: the show drops frames. 386 at 8000 just keeps the pace of one pass every two refreshes. 486 at 26800 has time to spare. fast at 1000000 draws and erases within vertical blanking. The threshold sits at about 6,950 instructions a millisecond, which comes from the busy loop of 10,000 counts (30,000 instructions) plus erasing the longest page's 48 letters at about 1,350 instructions each, all fitting between two retraces. The header comment states that arithmetic and the consequences for each profile, so the choice of numbers can be checked. Since the default must stay "386" and it is no longer first, I keep its index in a named constant rather than a bare 0. The array size grows to 4.

Elsewhere, the old port_access field is split into port_out and port_in. Tests that used port_access as a poll step or tolerance now use port_in. The display test builds its ISA profile with make_profile at 8000 instead of a literal 2 us struct. Callers that charged BIOS calls via the removed kBiosCallPortAccesses probably need a look, since it is replaced by instruction counts.

Tests should pin down several things. For every profile, the instruction cost equals 1e9 / cycles picoseconds. An OUT costs 750,000 ps plus three instructions, and an IN 1,000,000 ps plus three. The video accesses and a fill of 100 cost the video and block-move instruction counts. The busy loop costs its count and setup in instructions. The measured refresh period matches refresh_hz within one IN. Polling loops still advance in steps of port_in under skip-ahead.